The photo upload step gives no account of where its time goes. There is no way to tell whether preparing photos (hashing, copies, documents) or sending them to the service is the slow part, or how far the two overlap. The trace and the benchmark both need these figures to find the bottleneck.

Today CServerRequestSyncUp's StepSyncPhotos starts the preparation thread, runs UploadLoop and calls EndUploads, and it keeps only m_failedUploads as a record. Nothing captures how long preparing took, how long the POSTs took, or how long the whole step ran. I want a small record on the request that carries the preparation thread's busy time, the uploader's time inside Post, the step's wall time and the number of photos the service accepted. A read-only accessor lets the benchmark read it, and with ORVANTA_PROTOCOL_TRACE set the step writes it to stderr. Since preparing and sending run in parallel, their sum can exceed the step's time, and that excess is the overlap.

Preparation time is measured on the other thread, so it goes into an atomic nanosecond counter in PhotoGenerateInfo and is added around each PrepareItem. I have to join the preparation thread before reading that counter and before stopping the step clock. Otherwise the counter is incomplete and the thread's last work falls outside the step. Upload time includes failed POSTs too, because they also cost time. The accepted count only goes up after the service answers without error. A test should check that an accepted upload raises the count, that a failed POST does not, and that the step time is at least as long as each of the two parts.